Stepping through a table in file order makes an extra copy of every stored record it passes, even though the step has already read that record. Long sequential scans pay this copy for each row. File-order and key-order steps should hand the record to the load without the extra copy. What a step reads and loads, and how it handles watches, holds and OEM conversion, must stay the same.

Today `Step` points a reference, `stored`, at `step_stored_` and passes it as the `data` argument of `Neighbour`. In file order, `Neighbour` copies the found record's bytes into it. In key order, `ReadData` then overwrites it with the data record. The file-order copy is wasted. The record already sits in `step_record_.bytes` after its first `key_length` bytes, and it stays there until the next step. So I will make `stored` a `std::string_view`. In file order it views into `step_record_`. In key order it views `step_stored_` after a successful `ReadData`, and `Neighbour` is called without `data`. Copying into a reused buffer would still leave one copy per step, so a view is the better fit.

The view only works if whatever consumes `stored` after the loop accepts one. That is probably `Load` through `ToBuffer`, so both now take `std::string_view`. OEM conversion builds a temporary string. The watch snapshot uses `assign`. `Load` compares against `current_stored_` by `data()` pointer, not by address. While in `Load`, I will also skip `ReadMemos` when `memos_` is empty. The view must not outlive the next `Neighbour` call, and it doesn't, because only the last step's record is used. Tests should cover both orders, counts above one, key entries whose record is gone, OEM tables and watched loads.